The card walk that ages every outlet in turn opens one recordset holding all of an AR card's invoice rows. On large cards that is costly. The walk should read the card in bounded chunks, resuming by customer code, and its results must still match the per-outlet query. This depends on the query layer honouring a row limit in the query's own order, and nothing checks that yet.

Today CardWalk::open runs a single query, filtered by the walk's where clause and ordered by CustomerCode, then streams every matching row. I plan to make the walk reopen from a customer code with a capped row count. Each new chunk starts at the customer where the previous one was cut, rereads that customer's rows whole, and doubles the chunk when one customer fills it. That only works if a row limit on a query takes the first N rows after filtering and ordering, not some arbitrary N. The where fragments for the aging and open-giro walks also gain a "CustomerCode >= ?" parameter.

Before relying on this, I want a recordset test that pins down firstRows. With a bound where clause ("Code >= ?" with "b"), orderBy Code and firstRows(2), the result must be B and C. It should hold for both Dynaset and Snapshot. The test should also check that a limit larger than the table (99) simply returns every row, A through E. The aging test then runs chunk sizes of 1, 2 and the default against the per-outlet results.